Several threading test files each carry their own identical copy of a polling wait helper and a generous timeout constant. The copies can drift apart, and any fix to the wait logic has to be repeated in each file. Threading tests should share one wait helper and one timeout value.

Right now this test file defines its own `cGenerous` of 5s and a `WaitUntil` that polls a `std::function<bool()>` every 1ms until it returns true or a deadline passes. It never serves the main thread while it waits. The synchronizator test has the same body word for word, and other thread tests probably do too. I'll move both into a shared test-support header, `engine/thread_test_support.h`, in a `test` namespace. Each file then keeps its local names through `using test::WaitUntil` and a `cGenerous` alias to `test::cGenerousWait`, so none of the existing call sites change.

The shared helper has to behave the same as the removed copies. That means the same default timeout, the same 1ms polling and the same false return on timeout. Otherwise tests that lean on the generous bound could become flaky. Includes the helper needs, such as `<functional>`, should live in the new header. Includes each file keeps for its own use should stay. Nothing new needs testing: the existing tests exercise the helper, and they must still build and pass. I also need to check that no other test file keeps a private `WaitUntil`, which could cause an ambiguous call next to the using-declaration.